The post-process depth-stencil state enumerator is being renamed from hxDepthStencilStatePostProcess to hxDepthStencilPostProcess. The ESM shadow filter still uses the old name and needs to follow the rename so it keeps building. It should keep selecting the same post-process depth-stencil state.

In hxShadowFilterEsm::recordFilter, the execSetDepthStencilState command takes its state from shared->depthStencilStates, indexed by hxDepthStencilStatePostProcess, with reference 0xFFFFFFFFu. The enumerator is being renamed to hxDepthStencilPostProcess. Once the old name no longer exists, this index will not compile. The fix is to swap in the new name and leave everything else alone: the same array, the same 0xFFFFFFFFu reference, and the same command order. I'm not adding an alias for the old name, because keeping both names would make the rename pointless.

The other call sites in hxGfxRenderLayer (the overlay begin/end paths and the transparent composite) are getting the same rename. I still need to search the rest of the project for leftover uses of the old name, including shaders or tables that might index by it. This is only a rename, so it needs no new test. A clean build, plus the existing shadow-filter rendering, confirms the same depth-stencil state is still chosen.